Reading engine.in checks first whether another program still has it open for writing, and only then opens it. On most frames no request exists, yet each poll still looks at the name twice. A writer can also begin between the check and the open and go unnoticed. The request should be opened first and taken only if no writer holds it and it is still the file that was opened. A poll with no request should look at the name once. Other code needs the same "is this name still that file?" test, not private copies.

Right now request_file_take calls file_open_for_writing on engine.in and then request_file_read opens it. On Linux, file_open_for_writing checks data_file_is_regular, opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and tries an F_RDLCK lease. So a poll with no engine.in probes the name before the real open ever runs. That is the common case. The order is also weak: nothing guards the gap between the writer check and the open. I want request_file_read to open first, which fails cheaply when there is nothing. Then it asks file_open_for_writing. Then it compares the name's current stamp with file.stamp from the open. A writer that wrote more and closed in between has changed the length or time, so the file no longer matches what was opened. In that case it closes and returns -1, and the next poll reads it whole. request_file_take goes away, and request_poll calls request_file_read directly.

That stamp comparison already exists in several private forms: own_file_still, the inline stamp_of plus file_stamp_same in pak_still_as_copied, and inside file_remove_if_same. I'll make one public function, file_same_as(path, stamp), declare it in the header next to file_stamp_same, and use it everywhere. file_remove_if_same then removes only when file_same_as says yes. own_file_still goes away, and pak_still_as_copied shrinks to the writer check and file_same_as.

In pak_expand I'll move the same-as check on own ahead of file_is_plain(own). Otherwise file_is_plain may read a file someone renamed onto the work name after the copy. The engine should decide raw or packed from its own copy, and only after confirming it is still there. The own_gz check before gzip -d keeps the same meaning under the new name.

file_open_for_writing should open files the way data files are opened, through data_file_open with "rb". That way it follows one rule for regular-files-only, not a second hand-written one, and a device such as a serial port is never opened. The lease needs a descriptor, so it takes fileno(file.file) and drops the lease with data_file_close. I still need to check that data_file_open never blocks on a FIFO and adds no controlling terminal. The old open asked for that with O_NONBLOCK and O_NOCTTY, and I'm probably relying on its regular-file check happening before the open. The result stays the same as before: 1 only when the lease fails with EAGAIN. Where the system cannot tell, such as a file of another owner on Linux or under wine, the request is still read as it stands, and the comment should say so.

Tests should cover several cases. An engine.in held open by a writer is not taken until the writer closes it, and is then read whole. An engine.in that grows and is closed between the open and the stamp re-check is read again, not taken at its earlier length. A missing engine.in still returns -1 and keeps the wait loop going. The .pak expansion tests should still leave a file renamed onto a work name untouched, now including the case where that happens before the raw-or-packed decision.